Saving a parameter file can destroy the previous good copy. If the disk fills up while the file is written, the save still looks successful, and the old file is replaced by a truncated one. A failed save should leave the old file alone and print the usual error.

Today writeParams builds the whole text and opens a QSaveFile. It checks that write() returns text.size() and then calls commit(), and it prints "Cannot save parameter file" if any step fails. The weak point is buffering. QSaveFile buffers its writes, so write() can report the full length even though nothing has reached the disk yet. The actual failure happens later, when the buffer is drained, and commit() does not notice it. The temporary file with the missing data then gets renamed over the good one. I'll add an explicit flush() between write and commit and treat its failure like the others. After a failed flush, commit() is never reached, and the old file survives.

I'm keeping the comment next to the code so nobody later removes the flush as redundant. A test should pin this down. It should set up an existing parameter file, then force a write failure, probably with a file-size resource limit through setrlimit and SIGXFSZ ignored. It should then check that the old contents are unchanged byte for byte and that stderr contains the error message.